When a plain user tries to restore a backup, the refusal reads only "Access denied  ", with trailing spaces and no reason given. The message should say that only an Admin may restore, and why: a restore replaces every company's records. The real message box should also be wide enough to show its title in full.

Today frmBackup::Command3_Click checks BackupRules::mayRestore(gUserType). When that fails it calls MsgBox with the literal "Access denied  " and returns before any question is asked or any connection is closed. I'll move the text onto a hidden label, lblAdminOnly, built through DialogTwips::label like lblFailed and lblForeign, and hidden in the same loop. Then Command3_Click passes lblAdminOnly->text() to MsgBox. This keeps the wording where the form's other messages live, rather than in another literal inside the handler.

The test AUserMayBackUpButNotRestore should compare the dialog's text with w->lblAdminOnly->text(). It should also check that the text contains "Only an Admin may restore", so that an empty or wrong label cannot pass. Where messages() is expected, it should use the label text too. I'll add a check through TestSupport::realMessageBox that the real box is shown and is at least as wide as the bold title-bar font's advance of the title plus 100, so the title is not clipped.